On the main menu, when the balloon's MORE blinks or its text settles a tick or two after one of the owl's own animation steps, both end up in one repaint whose area spans the owl and the balloon's corner. The owl's steps and the corner should be repainted as separate small areas so that a still screen stays cheap to redraw.

TicksUntilChange finds the owl's first due step, then pushes `shown` later to take in any further owl steps within kJoinTicks of it. After that it takes the min of `shown` and the corner's due tick: the corner is the MORE blink when hasMore is set, and the reveal tick while text is still coming and we aren't waitingForClick. When the corner falls after `first` but no later than `shown`, the frame lands on the corner's tick. That frame then holds both the owl's pending steps and the corner, which gives the one wide dirty rectangle the comment already warns about.

I'll work out the corner tick on its own first. If it is due at or before `first`, I return it as it is. Otherwise I return min(shown, corner - 1), so the owl's steps are drawn a tick before the corner and the corner gets its own small frame. When the two fall on the same tick there is nothing to split. With no corner pending I keep a kNoTimedChange sentinel, which leaves `shown` as the answer. The owl-area test should check that MORE blinks repaint only the word, counting such small frames.